Scan results, the deleted list and the status line often contain characters the font atlas was not built with, such as Hangul or rarer CJK in titles, project labels and paths. ImGui 1.86 draws only glyphs baked into the atlas at start-up, so these show up as fallback boxes. Those characters should render once they appear. The atlas should not be rebuilt on every frame or keystroke, and the first frame should not wait on it. The window runner has to support this between frames without stalling the UI.

Today `run_window` creates the app through `AppCreator`, which receives only a wake function and the prebuilt atlas thunk. `create_app` then installs whatever atlas it is handed, or builds the CJK one. From then on the atlas is fixed. Nothing feeds the characters that later data brings back into the atlas. Since ImGui 1.86 only rasterises the ranges an atlas was built with, any code point outside the start-up ranges draws as the fallback glyph. The root cause is that atlas contents are decided once, before the data is known.

I plan to collect wanted code points from the places that produce text and rebuild between frames on the window thread. Scan results arrive on scan threads, so the collector, `GlyphRequests`, must be thread-safe and shared. I'll create it as a `shared_ptr` in `run_window` and pass it through the creator signature into `create_app`. There, `ask_for_result_texts` wraps the services so that scans and store listings report what they return. The runner also needs `FontGrowth`, which I construct after `create` because that is when the atlas is installed. It reads the data sizes' ranges from the current context. After `on_frame`, `growth.watch(*app, *glyphs)` picks up status line and store folder text. At the top of the loop, before the next `NewFrame`, `growth.grow` rebuilds once with everything pending and calls an upload lambda that destroys and recreates the OpenGL fonts texture. Doing this before `NewFrame` matters: the atlas is not locked and no draw data still references the old texture.

I could instead build a huge atlas up front covering all of CJK and Hangul. That costs start-up time and texture size, and it can exceed `GL_MAX_TEXTURE_SIZE`. So I query that limit once and hand it to `grow`, so it can refuse an atlas the GPU cannot hold. Watching text being typed is deliberately left out, because a rebuild per keystroke would stall typing.

I also need to handle a few edge cases. `grow` is skipped until `presented`, so the first frame, which shows a list that is still loading, is not held back. Pending glyph requests must keep the loop from sleeping: I add `glyphs->pending()` to the busy condition passed to `pacer.after_frame`. Otherwise a result that arrives while idle would wait for the next input before its glyphs appear. Characters the fonts lack should be requested once and never again, or each frame would trigger a rebuild. The `glyphs` parameter of `create_app` defaults to empty, so callers that pass none keep today's behaviour. `run_main`'s lambda has to forward the new argument, and the header's `AppCreator` alias and doc comments need updating to match.

Tests should pin down a few things. A wish containing only ASCII is not pending. A wish with new BMP characters yields exactly one rebuild that adds them to the right size, and asking again for the same characters triggers no rebuild. A requested size over the texture limit is refused. I'll also add a benchmark mode that times one growth by N Hangul syllables, including the upload, against a fresh start-up atlas, to check that the pause between frames stays acceptable.